kvcardsim handles unrecognised command-line options badly. A typo that comes last on the command line is reported as "needs a value" instead of as an unknown option. Any unrecognised option should fail clearly: name the bad option, print usage to stderr, and exit with an error.

In parseArgs, the loop handles --help/-h first. After that it checks whether a value follows the option. So a mistyped option at the end of argv gets "kvcardsim: %s needs a value", which misleads the user. If the typo is followed by a value, the behaviour depends on how the later comparisons fall through, and that still needs a look. I want an explicit allowlist of the value-taking options the parser knows: --card-id, --speed-scale, --baud, --state, --trace, --link, --control, --pc-timeout and --seed. I check arg against it with std::find, which needs <algorithm>.

The check has to sit before the "needs a value" test so an unknown option is named as such wherever it appears. It prints "kvcardsim: unknown option", calls usage(stderr) and returns -1. That matches how the existing value error fails, though I should confirm how -1 is handled by the caller. The list must stay in step with the branches further down. If a new option is added to those branches but not to the list, it is rejected as unknown.

Tests should cover three cases. An unknown option as the final argument reports "unknown option", not "needs a value". An unknown option followed by a value also fails. Every listed option with a value still parses, and --help still exits 0.